When nothing on the desktop can open a help file, a web address or a file, the organiser gives no sign that anything went wrong. It should show a box that says what could not be opened and what to install. If no viewer opens the CHM help file, help should open its HTML pages in the browser instead. For tests to cover this, they need to pretend that the desktop opens everything, opens everything except CHM files, or opens nothing. Today's test catchers can only record that an open happened.

In the windows tests, OpenedUrls registers itself through QDesktopServices::setUrlHandler for the http, https, ftp, mailto and file schemes. It exposes a public QStringList urls that its open slot appends to. The CDlg test has its own UrlCatcher that handles only the file scheme; the desktop calls its open method by name, which is why it needs Q_OBJECT and the trailing moc include. Both catchers always behave like a desktop that opened the address. No test can make an open fail, so a "can't be opened" box or the fall-back to the help pages cannot be exercised.

My plan is one shared fake in test support, testsupport::FakeOpener, used by the windows tests, the menu action tests and the CDlg test. A third hand-rolled catcher with failure switches would spread the same scheme list across files. I would rather put one fake where the organiser's opening goes through, which probably means a seam in the platform code that tests can replace. I still need to check how ShellOpen and the help menu reach the desktop. The recorded list becomes a read-only urls() plus a clear() method, so callers cannot change state the fake may depend on. In this file that means opened.urls() wherever urls was read, and opened.clear() inside the tryUrl lambda.

Several expectations here must keep holding under the new fake. Ctrl-Shift on a row and a plain click copy the password and open nothing. Shift on an address with no scheme opens it with "http://" in front. A path to a program is refused: the count of opened URLs stays at 1 and the "URL can not be opened!" information box appears. Web and mail schemes pass through tryUrl, while other schemes and paths do not. These tests use the fake's default "opens" mode, so only the way the URLs are read changes.

Besides this file, the shared fixture header drops OpenedUrls and its QDesktopServices include in favour of FakeOpener.h. The CDlg test loses UrlCatcher, its unsetUrlHandler call and the moc include, and compares QUrl(urls.first()).toLocalFile() against the help file path. The new menu test should cover each case: the help file opens; with no CHM viewer the help pages open; with no viewer and no pages a "Help File can't be opened!" box mentions xchm; with nothing able to open, the box advises a web browser. An address with no browser gives "Address can't be opened!".